Opening a library or registering constants lowercases every name into a temporary buffer, pushes it as a Lua string, and only then stores the entry. With thousands of names and commands registered at startup, this is wasted work. Registration should be cheaper, and each key must stay exactly the string a script's own spelling of the name resolves to.

Today `luaL_openlib` and `luaL_registerconstants` both copy each name through `lowerName` into a `kNameMax + 1` stack buffer, `lua_pushstring` it, push the value, and `lua_rawset`. The key goes through the buffer, then a stack slot, then interning, just so the table can hash it. I want a core call that takes the raw C name, lowercases and truncates it while interning, and sets the entry using only the value on top. Since neither interning nor the insertion collects, the key needs no stack slot. The GC check runs once, before the insert. A hand-rolled fast path in this file is not an option because interning lives in the core. The new `luaS_newlower` helper also needs a look.

With no key on the stack, the indices shift. Upvalues are copied from `-nup` rather than `-(nup + 1)`. Once the closure is pushed, the table sits at `-(nup + 2)`, and in the constants loop it sits at `-2`. A test should pin that the stored key equals the plain `lua_pushlstring` of the expected lowercase form for every length from empty to past the cutoff. Only `A`–`Z` fold. Bytes beside them, such as `@`, `[`, `` ` ``, `{`, and bytes above 0x7F, stay as they are, and the cut falls at the max length, probably `kNameMax`.